Exporting a SQL Server 2008 database loses its user-defined table types. They are not recreated as CREATE TYPE … AS TABLE, so any procedure or function that takes one as a parameter fails when the script or server import reaches it. Table types should come back with the user types: their columns, defaults, identity, computed columns, keys and CHECKs, created before the modules that use them. Views, procedures, functions and triggers should also be created under the ANSI_NULLS and QUOTED_IDENTIFIER settings they were written with, because those settings change how the module behaves.

Today GenerateUserDataTypeQueries walks m_mapDataTypes. It skips the built-in types at or below kLastBuiltInTypeId and turns every other entry into a scalar type built on GetTypeName(m_bSystemTypeId), logging the ones with no known base. A table type also appears in that map, with system type 243. So it is either logged as having no base type or written out as a bogus scalar type, and its real shape is never emitted. The columns, keys and checks of a table type belong to a hidden table object that the catalog keeps in m_mapTableTypes, separate from m_mapTables. I need to build the statement from that object.

In the scalar loop I'll recognise system type 243 and skip the entry. If no entry in m_mapTableTypes has the same name, I'll log that the type's columns were not found, so the type is neither lost silently nor scripted as a scalar. After the scalar loop, and before the bound rules, I'll emit one CREATE TYPE per table type, sorted by m_dwObjectId so the output order is stable. This placement puts them after any scalar types their columns use and ahead of the procedures and functions that take them as parameters.

The statement itself reuses the column helpers the table export already has: FullType, SqlColumnDefault (skipping texts that IsDefaultObjectText marks as bound default objects), IdentityValues, and NULL/NOT NULL. Dropped columns are skipped, and computed columns are written as "name AS expr". I won't go through the normal table path with separate ALTER TABLE constraints, because a table type takes its PRIMARY KEY, UNIQUE and CHECK only inline in CREATE TYPE, and without constraint names. So the scanned names such as PK__TT_… must be dropped. The index map is keyed by id strings, so I'll sort the keys numerically and keep only primary-key and unique indexes. Key columns start at position 1 of m_vecColumns, with the DESC flag taken from the same position in m_vecDescending. A key whose columns cannot be resolved is skipped, and a type with no columns at all is logged as not exported. A CHECK text is trimmed and wrapped in parentheses if it isn't already.

The second gap is module settings. EmitObject writes only the object's text. I'll give it a flag, defaulting to true, and when the flag is set it will first emit each statement from SqlModuleSettingStatements for the object. In the script each of those goes in its own batch; on the server each is executed before the CREATE. Rules have no such session settings, so both rule call sites pass false.

Other parts have to move with this. The scan file needs to keep table types and the per-module ANSI_NULLS and QUOTED_IDENTIFIER flags, with a section that writes and applies them. An older file that lacks that section should log that its modules default to both settings ON. TableTypeStatement must be callable from tests, and existing expectations for view scripts now include the SET lines.

Tests should pin down the whole text of a table type: identity with seed and increment, a default, NOT NULL, a dropped column left out, a computed column, a clustered primary key, a nonclustered unique key with mixed ASC and DESC, and a CHECK, followed by the batch separator. They should check the "not found in the catalog" log for an orphan type, and that the server path executes the identical statement. For modules, a test should show the SET statements in their own batches ahead of the CREATE, both in the script and on the server, including a module whose QUOTED_IDENTIFIER was off.